While a scan is running, every regroup takes a fresh still picture of the results and restarts the wait for new photos. Regroups arrive faster than photos decode, so the grid stays frozen on an old state whose month headers disagree with the summary bar above it. The frozen picture should cover the summary bar together with the grid, because their counts change together. It should also stand for one photo wait in total, however many regroups arrive in the meantime.

Today `LeavingPicture::hold` always parents the cover to `covered->parentWidget()` and places it at `covered->geometry()`, so it is a sibling lying over the covered widget. For a view that wants to cover itself (grid plus summary bar), I need the cover to be the view's own topmost child, sized to `covered->rect()`. Then its siblings, and any check of what covers the view, see no cover. I'll keep `hold` and add a second entry point, `holdInside`. Both will go through a private helper taking a parent and an area, so the stop/`setProgress(0)`/show/raise setup lives in one place.

A cover placed inside the view creates a problem. When the transition renders the view with `pictureOf`, the cover is one of the view's children and gets drawn into the capture, and then the caller draws it on top again. So the picture needs a switch that makes `paintEvent` return early while the capture is taken. The transition sets it around `pictureOf` and clears it right after. The test should check three things: successive regroups keep the same picture object, that picture's parent is the view, and the wait ends once in total rather than restarting.